The XML and HTML highlighters each carry an identical copy of the same colour table, token formatting, token-kind getter, range field and section-scanning helper. Any fix or colour change must be made twice and can drift. They should share one definition, with highlighting output unchanged.

Today ThlxXMLRTF and ThlxHTMLRTF both derive directly from ThlxScanSyntax. Each one repeats the same SetDefaultColors with the same eleven-entry table. Each has a FormatToken that only forwards to the free function FormatMarkupToken, the same GetTokenKind returning FTokenKind, its own int FRange, and a private Section that calls RunToClose(close), resets FRange to rText and sets FTokenKind. The duplication is complete. The only thing that differs is the enum of range names, and in both enums rText comes first, so it is 0.

I'll put these pieces into an intermediate class between ThlxScanSyntax and the two highlighters. The class holds FRange, which starts at 0, and a protected Section that resets FRange to 0. The free FormatMarkupToken becomes the class's FormatToken override, so nothing has to forward to it any more. I'm choosing a base class rather than keeping the free function, because the colours and FRange are per-instance state and a free helper cannot hold them.

One edge case matters: the base assumes plain text is range 0. Each enum keeps rText first, and I'll note that next to the enum. Any other callers of FormatMarkupToken still need a look. Tests should check that XML and HTML produce identical RTF and colour tables before and after, including "//" text and double-quoted colour-10 tokens.